The multi-line text box is invisible to screen readers and other assistive programs. They cannot read its text, cannot tell where the caret or selection is, and are not told when the text is edited or replaced. The box should present itself as an editable multi-line text field. Its text, caret and selection should be readable and settable, and text around a place should be available by character, word and line. Line text should be cut short in very long lines. Assistive programs should hear about caret moves, selection changes, insertions, removals and wholesale replacement. Without this, people who rely on such tools cannot use the box.

Today MultiLineTextBox derives from QAbstractScrollArea and paints its own text from a TextStore. Qt's stock accessibility therefore sees only a scroll area. It has no text interface and raises no text events when the caret moves or the text changes. To fix that, I need an accessible interface of our own, and the widget has to emit events at the points where its state changes. The interface will read private state such as the store, the caret and the selection, so it becomes a friend. It gets installed from the constructor, and the install probably has to be idempotent.

I send the events only when QAccessible::isActive() is true, because building them is wasted work when nobody listens. In replaceText this also avoids copying the removed span. A new tellCaret() sends a cursor event and then a selection event. I call it from setCaret, setSelection, selectAll and textChanged. takeText swaps in a whole store and has no meaningful old text to report, so it sends a bare QAccessibleTextUpdateEvent. The caret rectangle that the interface needs is a rectangle for any place, not just the caret. So I generalise caretRect into placeRect(place). Its result is in viewport coordinates, which means inputMethodQuery now has to translate it by viewport()->pos().

The test should check the role, the multiLine state, and that the name comes from the tool tip. It should check the character count and a span crossing "\r\n". It should check textAtOffset, textBeforeOffset and textAfterOffset for lines ending in "\r\n" and "\r", for the first line, for the end of the text, and for words and characters. It should check that setSelection and removeSelection round-trip, and that a 2^20-character line yields at most 8192 characters for a line query.